In the image view page, the offline history and "Go to Image" features are not usable. Their commands always report as disabled. Picking a day or hour in the offline combo boxes does nothing. Choosing a different user while browsing history jumps back to the current image instead of staying in history. The status line also has no way to show that an image was loaded by the user. Users should be able to create and browse offline history, go to a specific image while paused, and always see which mode the page is in.

Today `IsCommandEnabled` sends kCreateHistory and kGoToImage down to the kTestPattern case, which returns false. The comment says these features live on their own pages. That means the toolbar and menus never offer them. `BuildControls` connects only the user chooser and the filter combo, so `m_pOfflineDay` and `m_pOfflineHour` sit there without handlers. The default branch of `OnCommand` ignores anything it does not recognise, and `OnMessage` is an empty stub. `OnUserChosen` always calls `ShowCurrentImage`, which would throw the user out of an offline history view.

I want to keep the existing switch in `OnCommand` and route unrecognised commands to a new `OnSourceCommand`. The history, go-to and similar commands can then live in one place instead of growing the main switch. The empty `OnMessage` in this file goes away. Its real implementation probably moves next to that source-handling code, and I still need to check where it ends up so the class still links. kCreateHistory becomes always enabled. kGoToImage is enabled only while `m_bPaused`, because jumping to an image makes sense only when the live feed is not overwriting the view. I add handlers for the day and hour combos, `OnOfflineDayChosen` and `OnOfflineHourChosen`, with matching declarations in the header.

I introduce an `m_bUserLoaded` state. `UpdateStatusTexts` shows " USERLOADED" for it, ranked below offline history and above paused. Leaving paused mode through `ToggleLiveMode` has to reset it together with `m_bOfflineHistory`, or the status would stay stale. `OnUserChosen` calls `ShowOfflineHistory` when in history mode and `ShowCurrentImage` otherwise. A likely edge case is choosing a day when the hour list is still empty, and the handlers need to cope with that.

Tests should check the following. kGoToImage's enablement follows the paused state, while kCreateHistory is always enabled. Switching user while in history keeps the history view. The status text shows each mode in priority order. Toggling back to live clears both flags and empties the day and hour combos.